The test helpers in this file do not follow the project's current formatting style, so the next formatter run would rewrite them. Other files show the same drift. The kNineteenBytes table is wrapped at a narrower width than the style now allows, and the long snprintf call in image_difference breaks its arguments where the formatter would not. Bring this file into line with the formatter so later changes carry only real edits. Behaviour must stay exactly the same.

The code already works. The file is simply out of step with the formatting the project now applies, which probably uses a wider column limit. The kNineteenBytes initializer is split into three short rows of seven, seven and five bytes. Under the current settings, ten bytes fit on the first row and the other nine on the second. In image_difference, the snprintf call keeps the format string and the cast of the offset on the first line, and that line runs too long. The formatter would leave the format string alone on the first line, then put the offset cast and *wrong together on the next, and the expected[...] lookup on its own line. The other files in the same sweep get similar treatment: comment spacing, case labels and wrapped declarations. I suspect the rest of this file needs the same pass, but I still need to check that.

I am moving whitespace only. The nineteen byte values stay in the same order. The format string, the text[80] buffer and the argument order all stay as they are, so the mismatch message does not change. I am not touching the duplicated offset cast, even though it could be hoisted into a local. Doing that would mix a code change into a formatting pass. No new test is needed. The existing tests that compare flash images, and anything that relies on kNineteenBytes holding exactly nineteen bytes, should pass unchanged, and a formatter check run over the file should then report nothing.